The satellites page in the mount settings dialog lists every satellite from the catalogue in one long table. With a receiver list of many satellites, finding one or marking a whole group means scrolling and ticking rows one at a time. Users want to narrow the list by satellite name or orbital position and to check or uncheck the visible rows in one go. Choices on rows they cannot see must not be lost.

Today CSatellitesPage holds only the table, the three source buttons and a report label. Refill rebuilds the rows from the catalogue and keeps the check marks, but nothing narrows the table and nothing acts on many rows at once. I am adding a line edit with a "Filter:" label, plus "Select all" and "Clear" buttons. To make room, the table moves down and gets shorter. Filtering hides rows instead of rebuilding the list, so the check marks on hidden rows survive. For the same reason CheckShown touches only rows that are not hidden. Matching belongs in a static Matches(filter, position, name) so it can be tested without widgets. It is case-insensitive and trims spaces, and it compares against the name, the four-digit position the list shows (0192) and the angle label (19.2E, 19.2°E). I expect to build that label with the project's angle text helper. ApplyFilter has to run again after a refill so a new list keeps the filter. I am also adding an event filter on the table so Space toggles the row's mark whichever cell is current.

Tests should cover each way of matching: the text position, the trimmed and case-folded name, the degree sign, a west position like 5.0W, and no match. They should check that a new list stays filtered. They should also check that Select all and Clear change only the rows shown and leave the hidden marks as they were.